Every write to an ini file updates the file on its own, so saving a project with many sources touches the file again and again. If one value cannot be stored part-way through, the file can be left half-written. There should be a way to hold a run of writes. Reads should see the held values at once, and the file should be replaced in a single step when the run is finished. If the run fails or is never finished, the file on disk should stay exactly as it was.

Today the content keeps one flat vector of lines. FindSection scans it from the top and SectionEnd walks forward to the next header, so every lookup is linear. A write probably goes to disk straight away. That makes a project save of many sources both slow and not all-or-nothing. I am keeping the lines in blocks instead: one block for what comes before the first header, and one block per header with its lines. Sections are found through an index that is built on first use and dropped whenever blocks are erased. A new key then stays inside its own block and nothing else moves, and a new section is appended after a blank line. Holding writes in memory and writing once between BeginUpdate and UpdateFile fits this. The file replacement should go through a temporary file, so a failure leaves the old file whole.

The test has to pin down several things. Held writes must be visible to reads, including reads that use different case for section and key names. The file bytes must stay unchanged until UpdateFile. A value with a line break must throw, and after that the object must be destroyed without touching the file. A leading comment must survive. EraseSection must drop a section together with keys added to it during the run, and the test expects a blank line left between the remaining sections. No temporary file may be left in the folder. The project save path still needs a look so that it uses this.